When a G-code job writes to its temporary file, it opens that name for writing and empties whatever file is already there. That could be a download the station server left in temp/. The job must never destroy a file it did not make. Only the operator's own "Save G-Code" target should be written over.

Right now begin_gcode_file maps the path and calls fopen with "w" no matter what. When a final_path is given, the file is a temp file that gets moved into place later. Opening with "w" truncates any file already at that name, and temp/ is shared with the station server's downloads, so an unrelated file can be emptied without warning. The fix is to create the temp file exclusively and fall back to a free numbered name, using create_file_free_name, which reports the name it made. I am not checking for existence first and then calling fopen, because that leaves a window between the check and the open. When final_path is empty, the write is an explicit "Save G-Code" choice and keeps the plain fopen at the requested name.

Because the written name can differ from the requested one, mapped has to be updated. Error messages and the later move must use it. Callers that keep their own temp path, such as batch_start_step, also need to read back the real name, probably through gcode_open_path. A test should put a file at the temp name and check that it is left untouched and that the job writes to and moves from the numbered name. It should also check that the Save path still overwrites.